The dialog font helpers still carry a way to release a brush stored on a control, and dialog teardown calls it for every child window. This is probably leftover code that nothing needs any more. It should go, so the teardown path holds only work that still has a purpose.

Today `releaseDialogFonts` walks the dialog's direct children. For each one it frees the font stored on the window, then calls `releaseControlBrush`. That call reads the `kControlBrushProperty` ("BLDPROPHBRUSH") property, deletes the brush it finds there and removes the property, or returns 0 when there is none. If no code ever puts a brush under that property, the call is dead work on every child at teardown. It also suggests an ownership rule that no longer exists. I'll drop the function, its declaration and comment in the header, the constant, and the call in the loop. The font release and the rule that skips nested dialogs' controls stay as they are.

The one real risk is a leak. If any code still stores an HBRUSH under that property name, nothing would delete it afterwards. So I need to search the project for `SetPropA` uses of that name before removing anything. If the search is clean, the check is simply that the project builds and the existing GUI tests that open and close dialogs still pass.